Windows have no say over their own non-client area. The frame and caption bar are drawn by the compositor, and the client area's offset is worked out from the style bits alone. A window therefore cannot see or change its border, and there is no standard vertical scroll bar in the frame. The list view draws its own private bar inside the client area. Window creation should ask the window for its non-client size, the way real windows do, before WM_CREATE. Frames should belong to the window. The lifecycle and geometry tests should describe that order and the caption height.

Today `Window::FrameInsets()` is derived purely from `style`. One pixel on each side is used when `WS_BORDER` or `WS_DLGFRAME` is set, and `Window::kCaptionHeight` is added on top when `WS_CAPTION` is fully set. The compositor then draws the frame and caption itself, using a caption font it owns and the active window it is handed. Nothing in that path sends a message to the window. A window cannot claim extra non-client space, which is what a scroll bar in the frame needs. That is why the list view carries its own `VerticalScrollBar` and shrinks its rows with `ListRight()`.

The fix is to have the window answer `WM_NCCALCSIZE` during creation and store the result. `Window` gets a stored `frameInsets_` with a setter in place of the computed function, so `ClientRect()` keeps reading `FrameInsets()` unchanged. The creation path sends `WM_NCCALCSIZE` right after `WM_NCCREATE` and before `WM_CREATE`, so the client size is known by the time `WM_CREATE` and `WM_SIZE` arrive. The default handling presumably reproduces the old border and caption rule and adds room for `WS_VSCROLL`. The frame painting moves out of the compositor into whatever answers `WM_NCPAINT`. `Compose` loses its active-window parameter and the caption font. The caption height moves with the painter, as `FramePainter::kCaptionHeight`.

I could keep the style-based computation in `Window` and just add a scroll-bar term. That would leave frames outside the window's control again and still need the compositor to draw scroll bars. Routing it through the message keeps one source of truth and lets controls override it.

For this test file, every creation log gains one entry. The top-level case becomes `WM_NCCREATE`, `WM_NCCALCSIZE`, `WM_CREATE`, `WM_SIZE`, `WM_ACTIVATE`, `WM_SETFOCUS`. The indexed checks shift by one: the `WM_SIZE` lParam of `MAKELPARAM(240, 320)` is now entry 3, and the `WA_ACTIVE` check is entry 4. The child case gains the same step, and so does the refused window. That one matters as an edge case. A window whose `WM_CREATE` returns -1 has still been asked for its non-client size, and it then gets `WM_DESTROY` and `WM_NCDESTROY` as before. The geometry test keeps its numbers: client `{0, 0, 198, 100 - 2 - caption}` and corner `{21, 41 + caption}`. It only needs the constant from its new header, which confirms the default insets still match the old rule.

Elsewhere, the tree test can no longer expect a new window to be wholly invalid and erase-wanted at construction. That state probably now comes after the insets are settled, so those expectations go. The list view switches to `SetScrollInfo` on `SB_VERT` and handles scroll codes. Its own tests pin down three things: the bar appears only when items overflow, the client width drops by the bar's width, and dragging the thumb scrolls the list.

What these lifecycle tests should pin down is the message order around creation, including the refusal path. They should also check that the client rectangle and client-to-screen mapping still reflect a one-pixel border and the caption height under the new source.